Voiding a receipt, and the fee cancellation behind it, writes to the books without showing the clerk what will change. Refusals such as "already void", "carried over" or "a later operation exists" surface as message boxes partway through, and one of them comes only after the writes have started. The clerk should see every row and column the void and cancellation will change, with the old and new values, before confirming. What is then written must be exactly what was shown. Reduction cancellations are getting the same preview, and receipt voids should match.

Today this file builds the fee-cancellation SQL and also holds the whole FeeCancellation class. FeeCancellation::run reads the source record on the caller's transaction and shows a message box if the fee month is before CurrentYf. It then draws a bill number and id and executes the mirrors, the prepaid give-backs, the balance restore and the transfer removal. Only after all that does it ask laterOperationExists, and on a yes it shows a box and returns false. Prepaid shares are read on a separate connection opened from the link string. On the receipt side, PJZF runs receiptStatesQuery, which selects only pjState. It throws DbError when no row is found, shows kAlreadyVoidText when every row is 作废, and otherwise executes voidUpdate and calls CancelMonthFee. Nothing along this path can describe what it is about to do.

The cause is that deciding and writing are fused. To show a preview, the same logic has to produce a plan: a refusal with a reason, or a list of updates with old and new values. The posting then carries out that plan and compares it with the one the clerk saw. The receipt step is the easiest place to start. voidUpdate sets zfrq, zfr, useridZfr, zfyy and pjState, so the query that finds the receipts must also return id and those current values. Then each row can be recorded as a keyed update on PJML. I'm replacing receiptStatesQuery with receiptRowsQuery. It selects id, pjState, zfrq, zfr, useridZfr and zfyy, and keeps the same choice of rows as voidUpdate: by id through number() when djbh is empty, otherwise by quoted djbh.

For the djbh case I add "order by id". Several receipts can share a bill number, and the preview and the posting each read the rows separately. A fixed order lets the two plans line up row for row. The id case returns at most one row, so it needs no ordering.

I considered keeping FeeCancellation::run and bolting a dry-run flag onto it. But the separate reader, the message boxes and the after-the-fact laterOperationExists check would all have to be special-cased. The cleaner route is a class that can plan into a Plan and then carry it out. That class grows enough to belong on its own, so I'm taking its body out of this file. This file then holds only the statement builders. The WaitCursor, the separateReader helper and the includes for PostingChecks, DbError, MessageService, ModuleGlobals and mdl1 leave with it. The header comment saying prepaid shares are read outside the transaction should go as well, since the planning reads will probably all happen on one connection. The header needs the plan types for the new member declarations. Callers of receiptStatesQuery, which is probably just PJZF, have to move to the new query and the plan-based flow.

Some edge cases follow from the existing loop. The void is still refused only when every matched row is already 作废. When some rows are open and some are void, all matched rows go into the plan, which mirrors voidUpdate marking them all. A missing receipt becomes a refusal rather than a thrown DbError. The id branch still relies on number() rejecting text that is not a number, and djbh still goes through quoted().

A test should pin down the exact text of receiptRowsQuery for both branches. It should check the column list, that "order by id" appears only on the djbh branch, that a djbh containing a quote is escaped, and that a non-numeric id is rejected just as number() rejects it for voidUpdate. It is also worth checking that the rows chosen match voidUpdate's Where clause for the same inputs.